The two benchmarks each keep their own copy of the temporary-folder creation and of the peak-memory reading. The log view's benchmark even repeats the rusage arithmetic inline. These copies should be shared through the common hostile-lines header, so the two benchmarks cannot drift apart.

The shared header already gives both benchmarks the hostile chat lines, WriteGigabyteRoomLog and PeakRssMB, which reads ru_maxrss and divides by 1024. Even so, the hostile benchmark keeps its own PeakRssMb, spelled differently, and a TempDir that calls mkdtemp on a "zelk-hostile-XXXXXX" pattern and returns the path with a trailing slash, or an empty string on failure. The log view benchmark calls getrusage inline and builds its own "zelk-logview-XXXXXX" pattern, adding the slash afterwards. I'll put one helper in the header that takes the prefix, because the two prefixes differ. It keeps TempDir's contract: a trailing "/" on success and empty on failure. mkdtemp needs stdlib.h there. The header probably already gets std::filesystem from its other includes, but that needs a check.

Callers then test empty() where they used to test mkdtemp's nullptr. The log view benchmark still skips with "no temporary folder". The hostile benchmarks never checked for failure, and this keeps that unchanged. The counters should report the same peak_rss_MB values as before.